The lens flare's lit-corner kernels exist in two forms, an AVX2 one and one for any x86-64, and the loader picks the AVX2 form wherever the processor has it. On such a machine the other form never runs under the tests, so the check that the fast renderer draws exactly what the plain renderer draws covers only one of the two forms. I want a way to choose either form at run time, only where the processor allows the wide one. The equivalence tests should then check both forms in both pixel formats and restore the processor's own choice afterwards.

Today the kernels SunBase, SunGlow, ElementGlow and LightRun carry a target_clones attribute for "avx2" and "default". The choice is fixed when the binary loads, and no test can move it. The fixture's FastFormDrawsTheSameAsThePlainForm and the random-frame test compare RenderLensFlare against RenderLensFlarePlain on pixels, glow maps and ray state. On an AVX2 machine that comparison reaches only the AVX2 clone. The default clone is the one that runs on older processors, and on an AVX2 machine it goes unchecked. The comment above the kernels says vector width changes nothing in the arithmetic. That claim is exactly what the tests should prove, and at present they cannot.

A clone picked by the loader can't be called by name from a test, so I am dropping target_clones. Each kernel becomes a LANE_HELPER body compiled twice, and a plain global, FlareWideLanes, picks one form per call. The flag starts from __builtin_cpu_supports("avx2"). It is set once at startup, and a test may lower it. The dispatch wrappers and the flag's declaration in a header belong with the kernel source, and that side still needs a careful look. In the test file the fixture keeps the processor's answer in a static inline const, WideLanesHere, taken from the flag before any test touches it. TearDown writes it back, so a test that forces the narrow form leaves later tests on the machine's real choice.

A test must never turn the wide form on where the processor lacks AVX2, because that would fault. So every assignment is guarded: the flag is set to wide && WideLanesHere, or to WideLanesHere && the frame condition. On a machine without AVX2 the "wide" pass simply runs the narrow form again. That costs time but is correct. One thing to check is the order of initialization. WideLanesHere reads a global that another translation unit fills in during its own dynamic initialization, so I need to make sure the flag is already set when the fixture's static member is built.

For FastFormDrawsTheSameAsThePlainForm I wrap the existing case loop in an outer loop over wide and narrow. Each case still rebuilds the colour tables, resets the flare, draws a warm-up frame and snapshots state with FlareState::Take, so the two passes cannot leak into each other. The failure text becomes a string naming mode, size, step and lane width, so a failure shows which form broke. The ray check and the "the case draws nothing" check stay as they are.

In the random-frame test the pixel format already alternates on frameNo % 2. I add the lane width on frameNo % 4 < 2, so frames 0 and 1 run wide in 16 and 15 bits and frames 2 and 3 run narrow in both formats. Every pairing of format and width then recurs through the 48 frames. The frame description gains " wide" or " narrow" from the flag itself, and the test is renamed to say it covers lane widths too.

What the tests pin down is the following. In both lane widths and both pixel formats, the fast renderer's pixels, glow maps and ray are identical to the plain renderer's, the frame's guards stay intact, and each case actually draws something. The wide form can be reached only where the processor allows it.